The flush seam used in tests records each registry key flush to the log file named by TIRVO_FLUSH_SEAM_LOG. When that log write fails or comes out partial, the flush still goes ahead and reports success. The test then reads a log missing that flush and concludes the flush never happened. The result is a misleading test failure, or a wrong conclusion about lost writes. When the log variable is set and the record cannot be written whole, the flush should fail visibly, so a missing log line always means a missing flush.

Today AppendLine returns nothing. It reads the variable into a buffer of MAX_PATH + 1 wide chars, passing MAX_PATH as the size, and returns quietly if the call yields zero. It then converts the line to UTF-8, opens the file for append, and calls WriteFile without looking at its result or the byte count. RecordFlush calls it whenever the variable exists and then always calls RegFlushKey. A failed CreateFileW, a failed conversion, a short write, or a path too long for the buffer all disappear silently. In the too-long case GetEnvironmentVariableW returns the needed size and leaves the buffer unfilled, yet the current code goes on to open that empty path.

I will have AppendLine return a bool. It returns true when the variable is unset, because there is nothing to record. It returns false when the returned length is MAX_PATH or more, since the path did not fit. Otherwise it returns true only if the handle is valid, utf8 is non-null, WriteFile succeeds, and written equals strlen(utf8). Cleanup of the handle and the buffer stays the same. I keep the single write rather than looping on partial writes. A loop could interleave with other processes and break the whole-lines-or-none promise. A short write is treated as failure instead.

RecordFlush then returns ERROR_WRITE_FAULT without flushing when logging fails. Skipping the flush is deliberate: an unlogged flush that really happened is exactly the case the test cannot tell apart from a lost one, so a visible error code is better. The other callers of AppendLine, probably WriteLine, still need a look to decide whether they should act on the result. A test should set the variable to an over-long path or to an unwritable location and assert the flush returns ERROR_WRITE_FAULT. It should also check that with the variable unset the flush behaves as before.